The world and sprite sources don't match the project's formatting rules, so any file touched by the formatter picks up unrelated whitespace churn. The include blocks aren't in alphabetical order: "world/services.h" sits ahead of "media/image_list.h". Short if/else chains are spread over several lines, where the style keeps each simple branch on one line. A few long expressions and trailing comments are wrapped or aligned differently from what the formatter produces. Please bring these files into line with the configured style, with no change in behaviour, so future diffs show only real edits.

In this file, TPlayer::Step handles the edge checks in a few short chains. Horizontally it tests whether X lies strictly between 2 and r. Vertically it tests whether Y lies strictly between 60 and b, and the deceleration code nudges VY by 0.15 toward zero. TPlayer::Render picks between DrawAdd, Draw and DrawAlpha, and the sharik balloon drawing picks its offset from FacingLeft. Every one of these is an if/else chain with a single statement per branch, except the horizontal final else, and each branch is currently wrapped onto its own line. The include block lists "world/services.h" before "media/image_list.h" and "world/scenery.h", which breaks alphabetical order. These are the two kinds of drift the formatter flags, and the sibling sources (the enemy, scenery and sprite engine files, and the cloud tests) show the same patterns.

The fix is purely mechanical. I move "world/services.h" to the end of the block so the includes sort alphabetically. I collapse each simple branch onto the same line as its condition, so "if (cond) stmt; else if (cond) stmt; else stmt;" is laid out as one line per branch. Where a branch has more than one statement, I keep the braces and leave the layout alone. That applies to the horizontal else branch that flips VX and clears moved. I could reflow the code by hand differently, but matching what the formatter itself emits is the only layout that keeps the tree stable on the next run. The same rule explains the other files. The short switch cases there become single lines. In the enemy code the long boolean "behind" moves to a new line after the "=". In the tests the long initializer list wraps after the first argument, and trailing comments are realigned.

The main risk is changing meaning while merging lines. Braceless else chains bind the same way whether or not they are split, so each else still pairs with the nearest if. I need to check that no comparison or constant moves: the 2 and 60 bounds, r, b, the 0.15 step, 156 in DrawAdd, and the px + 4 and px - 3 offsets must all stay exactly as they are. Reordering includes could in principle expose a header that leans on an earlier include. I should confirm that "world/services.h" and the others are each self-contained, probably by building all the touched translation units.

No new test is needed. The existing suites should pass unchanged, especially the cloud render tests and the scenery freeze test whose comments and wrapping are being adjusted, and that confirms the behaviour is the same. A useful extra guard is running the formatter in check mode over these files and requiring it to report nothing, so the style can't drift again.